The stream-reconnect tests, like several other test and client sources, no longer match the project's formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on one. Wrapping of lambdas, QCOMPARE calls and long string arguments is inconsistent, and one file's includes are out of order. I want these files brought back in line with the formatter so that a formatting check passes. Behaviour must not change, and later reviews should show only real edits instead of whitespace noise.

The layout of the test file for stream reconnection has drifted from what the formatter produces. The causes_data rows are long one-liners, and the `status` lambda sits on a single line. The failNext call that feeds the 420 "Enhance Your Calm" body runs past the limit. Other spots go the opposite way. The `page` declaration from `m_service.lastRequest` and the `map` taken from the `networkRequestError` recording are split after the `=` even though each fits on one line. The lambda inside QTRY_VERIFY in dropRestartAndCatchUp is indented far to the right under its `&&`. The retrieveTimelineResources calls inside QCOMPARE break their arguments in a way the formatter would not.

This looks like code that was hand-wrapped, or formatted with different settings, and then edited without running the formatter again. The same drift appears elsewhere. The request-lifetime tests have over-long failNext and retrieveTinyUrlImage lines, and `rateHeader` has an over-long signature. In the client, the JSON chain in `resendAfterClockRefusal` and the `failStream` call in `onStreamTimeout` are laid out differently from the formatter's output. The local service's `refuseConnectionsFor` lambda is one more case. In the Twitter source, the `client/twitter_p.h` include comes before `client/streamkeeper.h`, which is not sorted order. Judging by the lines that now fit, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I will run the formatter over every affected file and accept its output, rather than fixing the lines that bother me by hand. Hand edits would only create a new layout that the next formatter run rewrites, and the point is that a check reports nothing. I will also keep this work separate from any change in behaviour, so a reviewer can confirm it is whitespace and ordering only.

A few spots need more than a glance. The QTRY_VERIFY argument contains a lambda that is called immediately, with early returns inside. Moving it must leave the `&&` short-circuit and the trailing `()` call intact, because macros can be sensitive to commas and line breaks. The QCOMPARE calls wrap a nested call whose result is compared with `Twitter::Ok`, and the formatter must not move that comma into the wrong place. The escaped JSON strings passed to failNext must stay byte-for-byte identical, and only their position may change. Include reordering is the one edit that can change meaning. If `client/streamkeeper.h` silently relies on something that `client/twitter_p.h` brought in first, swapping them could break the build, so I need to check that the header is self-contained.

Beyond the files I touch, any other source the formatter rewrites should go in with this work, so the tree is uniformly formatted in one step. If a format check runs in CI, it should then pass.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and every existing test gives the same result as before. That covers the causes_data rows mapping statuses to StreamBackoff causes, the drop-restart-catch-up flow with its `since_id` assertion, the refused-credentials check on the error map, and the waits for HTTP errors. Running the formatter a second time should produce no further changes, which shows the files are in a stable, conforming state.